While the mouse holds the time slider's handle, the handle can jump away from under the cursor if the clock is running, for example when Pause is pressed mid-drag. The held handle should stay where the hand put it, then follow the clock again once released.

Each frame, `refresh` calls `strip_->show_time(form_.now())`, and that probably writes the slider's value on every call. Normally a drag pauses the run, so this does no harm. But the Pause key can resume the run while the handle is still down. From then on every frame pushes the clock's time into the slider and tears the handle away from the user. I'll make the strip leave the slider's value alone while `isSliderDown()` is true. Forcing a pause for the whole drag would not cover this, because the key toggles the pause regardless.

The test starts the run, holds the handle at 2'000 and unpauses through `pacer()`. It runs to 4'000 and expects the value to still be 2'000. After releasing and calling `refresh`, the slider should equal `form.now()`. Separately, the keyboard test should unpause before each key, so that it proves every key on the slider pauses, not just the first.